The largest Lyapunov exponent estimate is badly off when the reference trajectory itself grows. For Y' = 0.5 Y starting from 1, it reports about 87 instead of 0.5. Growing states should give the correct growth rate, the same as the linear cases already tested.

Right now LargestLyapunovExponent sets the displacement once, from the size of the settled reference state. It takes Distance times the larger of 1 and the state's largest absolute component, calls that d0, and renormalises the copy back to d0 after every interval. When the reference grows like e^(0.5 X), that fixed d0 soon becomes tiny compared with the state. The separation then gets lost in integration error, and the log(d/d0) sum blows up to something like 87.

My fix is to put the scaling into a small helper and recompute it from the reference state a at the end of each interval. The copy is reset to the new displacement next0, and d0 becomes next0 for the next interval. Each log(d/d0) ratio still compares an interval's end separation with its own starting separation, so the sum stays consistent.

Small states keep the floor of 1 in the scaling. The first displacement along the diagonal also uses the helper, so it comes out the same as now.

The test adds a "growing" case, 0.5*Y1 from {1}, and expects 0.5. The existing cases start at zero, so the floor of 1 probably keeps their displacement as it is now.